When the changes mode colours folders by how they grew or shrank since an earlier marked state, hovering a bar still shows only its name and size. The hover text should also say what changed since the mark, so the colour can be read as an exact amount and date.

Today MouseOver builds m_overlay.hoverText from ketra::HoverText alone: the entry's name, whether it is a folder, its size, and whether folder sizes are included. The changes mode now colours bars and draws a legend. But hovering a grown folder gives no number, so a user can't tell how much "docs" grew or since when. I'll append the change text only when m_options.m_showChanges is on, so the normal hover stays exactly as before. The wording comes from a helper in graph/Changes.h, ChangeHoverText, which takes the entry and today's date. I pass QDate::currentDate() so the mark's date can be phrased relative to today, the same way the legend is drawn. Keeping that formatting out of the form means the legend and the hover can share it.

Edge cases probably belong to the helper: a file with no change, a new folder, or no mark at all should add nothing odd. The test should pin down that hovering "docs", after it went from 100 to 400 bytes, reads "docs (400 bytes), +300 bytes since " followed by today's short date. The same view test should also check the bar colours and the legend.